The parallel listing tests have small helpers that count the process's threads, record the most threads seen while some work runs, and drop the kernel's page caches. They are private to that one test file. The look-ahead tests now need the same tools, to check that more workers start on a tree read from the disk than on one in the cache, with the same verdicts. The helpers should be shared by both test files, not copied.

This test file defines ThreadsNow, MostThreadsDuring and DropCaches in its anonymous namespace. ThreadsNow reads the "Threads:" line of /proc/self/status. MostThreadsDuring runs a watcher thread that polls that count about every 200 microseconds while `work` runs, so its own thread is in the maximum. DropCaches calls sync and writes "3" to /proc/sys/vm/drop_caches, returning false when the file cannot be opened or the write fails. The new look-ahead test needs all three, with the same meaning, including the watcher being counted, which its expected bounds allow for. Copying them would give two versions that could drift apart. So I move them, unchanged, into the testing namespace behind a shared header (testing/Threads.h) beside TestTree. Here I include it and pull the names in with using-declarations, so the existing tests read the same.

The definitions now need a home in the shared testing code that both test targets link against. That build wiring still needs a look. Includes here that only these helpers used, probably fstream, atomic, thread and the fcntl and unistd headers, may now be unused and are worth checking. No test changes meaning. The existing parallel listing tests should pass exactly as before, and the look-ahead test shows that the helpers work from a second file.